Area queries over the cell grid are slower than they need to be. Each one looks up every id in every covered cell in the item table, only to throw most of them away on position, height or the effect flag. Placement fit, support and area lookups run these walks constantly, so the lookups add up. The walking logic also exists in two places that clip the grid differently. I want these queries to reject non-matching items cheaply and to share one walk. They must return exactly the same items, in the same order, as scanning the cells directly.

Today `items_in_area` works out the covered cell range from `cell_shift` and `cell_mask`. It walks rows of increasing cy, each in increasing cx, and calls `find_item` for every id in `cell_items`. Only then does it test `effect` and the rectangle. The fit and support code in the other file carries its own `for_cell_items` template. That template does the same thing with a local `cell_size` of 512 and clamps the low end to 0, then checks bounds and z in each lambda. So there are two walks, both of which dereference every id before they can reject it. `find_item` is also out of line.

The fix is to keep, beside each cell's id vector, a parallel vector holding what the filters need: x, y, z and the effect flag, entry for entry. A walk can then reject on the spot data and touch the item table only for survivors. I'm putting that walk in one shared header as `for_items_in_rect`. It takes the rectangle, a visitor and an optional spot predicate, so the rectangle test lives in one place and the callers drop their own bounds checks. `items_in_area` passes a predicate that skips effects and keeps the visitor's effect check as well. I'm also making `find_item` inline, since it is a single `items.lookup` and the walk calls it for every survivor.

The risky part is keeping `cell_positions` in step with `cells`. `link_cell` inserts at the front of both. `unlink_cell` must remove from both at the same index, so I find the id's position with `std::find` and erase both vectors there, instead of `std::erase` on the ids alone. The comment notes the id appears only once, because linking unlinks first. The spot is a snapshot taken at link time. Anything that changes an item's x, y, z or effect without relinking would leave a stale spot, so every path that changes those fields still needs a look to confirm it goes through unlink and link. Moves probably do.

I have to keep the old visiting order, rows of increasing y and within each row increasing x, because callers stop early and depend on the first match. The range also has to clip to the grid at both ends. `cell_items` already returns empty outside the grid. I'll add `cell_spots` with the same guard and check that the shared walk clamps the way both old walks did. I also need to confirm the header declares the new array and that the shared walk honours the visitor returning false.

The test should place a few hundred items at pseudo-random spots with mixed heights, move some, destroy some, and add effect items. It then compares `items_in_area` against a plain scan that looks each id up, checking the result is equal and in the same order. The rectangles should include the whole map, odd interior boxes, a one-column strip and a range running past the grid. Each should be non-empty so the comparison means something.